The OCR service reduces every picture to plain text lines, so where each line sits in the picture is lost, even though PP-OCR finds line boxes internally. The two engines, PP-OCR and Tesseract, are also hidden behind one wrapper, so the benchmark and tests cannot pick or exercise a particular engine. I want recognition to return each line with its bounding box (x, y, width, height) and both engines usable on their own. The HTTP OCR reply and its error codes must stay as they are. The benchmark should be able to choose the engine with `--engine ppocr|tesseract`.

Today `OcrEngines` holds a private `Impl`. Its constructor loads and warms PP-OCR when chosen, or notes on stderr that it is falling back to Tesseract. `Recognize` decodes the picture bytes and returns an `OcrOutcome`: a status enum (Ok, BadPicture, EngineFailed), an error string and a vector of strings. `EngineName` reports which engine serves. On the PP-OCR side, `TextBox` carries the geometry, but `GroupLines` returns only strings, so the boxes go no further. Callers never see a box, and they can only reach an engine through the wrapper.

I'll put a shared interface in an engine header. It will have an abstract engine with a `Name()` and a `Recognize` over an already-decoded picture. The result will hold lines of text plus box, and an optional failure with a kind and a message. `PpocrEngine` and a Tesseract engine derive from it. The wrapper class goes away. In its place, `StartOcrEngine` returns the chosen engine, keeping the fallback message and falling back to the default model folder when none is given. `RecognizeFile` decodes the bytes and turns undecodable input into a BadPicture failure. I could keep the wrapper and just add a boxes field, but it only dispatches. A virtual interface lets the benchmark, tests and later code hold a specific engine directly. Decoding stays outside the engines, so both engines take the same decoded picture.

`LocalServices` will hold the engine pointer. It maps BadPicture to 216201 and any other failure to 282000, and keeps writing only each line's text into `words_result`. The benchmark gains `--engine`, prints the engine name, and prints boxes under `OCR_BENCH_SHOW`. Tests should pin down that garbage bytes give BadPicture, and that the endpoint's error codes and JSON are unchanged. They should also check that lines come in reading order with plausible boxes from both engines, and that missing models fall back to Tesseract.